When viewing another club's squad with the offer button available, the hint text only appends an instruction to whatever hint was already set, so it never explains why the roster can't be edited. It also never explains why some player details are missing. The hint should state this plainly, depending on the view mode.

Right now, when nabidkab_ exists, the constructor takes the existing hint_ text and appends " Klikněte na hráče a pak na „Podat nabídku“." The base text comes from earlier code that I still need to check. In a foreign-team view, the user isn't told that the squad is read-only. In the "jinytymv" mode, form, salary and contract are probably hidden for clubs outside the player's league, and nothing says so.

I'll replace the appended text with a full sentence that depends on the mode. For mode_ == "jinytymv", it says those three fields are known only for clubs in your league. In every other mode, it says a foreign squad can't be changed. Both versions end with the same short offer instruction. Setting the text outright instead of appending avoids stacking onto a base hint that may not fit. The later prodatb_ block still overwrites hint_ if both buttons exist, and I'm leaving that as is. A test should check the hint string for both modes whenever the offer button is present.